Values written out as plain text get judged as if they might be code that names a value, such as settings.secret_key2. This happens for XML element text, .NET-style key/value entries, Dockerfile ENV and defaults in string literals. As a result, real secrets in those places are missed. Callers need a way to say a value is a literal, so it is judged as one.

Today isSecretValue takes the text, the name, the value and whether it is quoted. It hands strength and quoting to looksReal, and that is all. The value may be an expression, like settings.secret_key2, rather than the secret itself. Nothing lets a caller say it cannot be. For an XML entry body or a Dockerfile ENV, the value is written out, so treating it as possible code wrongly drops real values. I am adding a trailing inCode flag, defaulting to true. Existing callers such as setx, fish and Terraform keep today's judgement without edits. The flag is passed straight through to looksReal, which therefore needs the matching parameter, so that function probably needs a look too.

The new callers are namedEntry, wordEndedName and a namedLiteral counterpart to namedValue. They pass false. A default argument is simpler than a second function, because the only difference is one judgement inside looksReal. Tests should pin two cases. A code-like value given to a secret name is still rejected when inCode is true. The same value in an XML entry body is reported. References stay excluded either way, including the XML-escaped &lt;…&gt; placeholders that startsAsReference now rejects.